When a desk works on a database file and another program (another PelmarEntry, an export or a backup) holds the file's lock, the program just blocks silently until the busy timeout runs out. The window freezes, nothing says what is happening, and there is no way to give up. File waits should behave like server waits: after a second, show the wait naming the file, with a Cancel that gives the wait up.

Today SqliteDb sets sqlite3_busy_timeout with busyTimeoutMs, so a locked file stalls the calling thread inside SQLite with no events processed. Connection::isWaiting only knows about the server, so Store::busy never sees a file wait. I want to replace the timeout with my own busy handler, onBusy. It keeps the same limit by timing from the first call with a QElapsedTimer and keeping path_ and busyTimeoutMs_. On the application thread, with a WaitDisplay given through showWaitsOn, it spins a short QEventLoop instead of sleeping. Until the display shows after ServerWait::kShowAfterMs, user input stays excluded, so paints and timers still run. Once it shows, the display is modal, and Cancel sets a flag that makes the handler return 0. Off the main thread, or with no display, it just sleeps and retries.

Because events run during the wait, anything they start could re-enter the connection. So waiting_ must be public through waiting(), statements must refuse while it is set, and waitEnded must hide the display and call an idle hook so Store drains its queue. Store::openFile therefore takes the display, and the server's idle hook becomes shared. A test should hold the file from another session, check that the wait box appears, and check that its Cancel keeps the correction.